The progress page of the upgrade wizard looks too loose. Its outer margins and spacing, and the padding inside each group box (target, versions, setup data), leave a lot of empty space. The page probably crowds or overflows the wizard area next to the progress bar. The page should look tighter and more in line with the other wizard pages, with its content and labels unchanged.

Today ProgressPage's outer QVBoxLayout uses margins of 16, 12, 16, 8 and a spacing of 8. Each group box's inner layout (targetGrid, versionGrid, setupLayout) keeps the style's default contents margins and vertical spacing. Those defaults are fairly generous and differ between styles, so the three boxes stack up tall. I want the page compact and predictable. I'll trim the outer layout to 16, 8, 16, 6 with spacing 4, then give every group layout explicit margins of 10, 4, 10, 6. The two grids also get a vertical spacing of 4. The horizontal outer margin stays at 16, and the column minimum width of 110 stays too, so the labels still line up with the other pages.

I could shrink fonts or drop a group box, but the spacing is what's wrong, not the content. Setting the values per layout also keeps the look the same across styles, which a global stylesheet would not. The related pages are being adjusted too: the result text becomes a QLabel, and IpAddressEdit becomes a sunken QFrame. I should check that the address field's new frame still fits the tighter grid row. I can check the pages with the ui-stall-bench screenshot option. No behaviour changes, so a test only needs to confirm that the page still builds and shows all of its fields.